The entry layer keeps its own hand-written copies of every extent: subproblems, resources, levels, leading dimensions of AMAT, ACPL, ZOVD/ZOVR and the IK*/IRL* arrays, the 0-Z list, increments and columns. The tableau store keeps another set. These numbers describe the same capacities as the public header's declared argument dimensions and the solver's tables, but nothing ties them together. If one side changes, the limit checks and table sizes drift silently. I want each extent defined once, and the build to fail whenever an argument's declared dimension no longer matches the capacity it fills.

Today the entry header defines ENT_MAXSUB, ENT_MAXRES and ENT_MAXLEV. It also has ENT_LDA at 2400, ENT_LDC at 400, ENT_LDZ at 860, ENT_LDR, ENT_MAXZO at 36000, ENT_MAXINC at 2000 and ENT_MAXCOL at 2400. EntryState sizes its per-problem arrays, the 0-Z list, ICOL and the scratch CPL from these. The limit checks (common_limits, nzo_fits, subproblem_limits, increments_fit) compare the host's arguments against the same constants. The store code has its own STORE_NPROB, STORE_MAXROW, STORE_MAXCOL and STORE_MAXSV. So the same facts are written down in at least three places: the public header that declares the argument arrays, the solver that owns the tables, and these copies. The comment on ENT_MAXCOL even explains itself by pointing at the solve's tableau. That is exactly the kind of coupling that breaks silently.

There are two real sources. The public header, which I will include as kavsolve_decomp.hpp and alias as api, gives the host-facing leading dimensions: LDA, LDC, LDL, LDZ and LDR. The solver's problem.hpp gives the capacities: NPROB, MAXCRES, NLEV, MAXROW, MAXCOL, LDC, MAXNZ, MAXINC and MAXZENT. I will use solver constants where a table's capacity is meant, and api constants where a host argument's declared dimension is meant. Then I will pin each pair with a static_assert: LDA against MAXROW, LDC against solver::LDC, LDL against NLEV, LDZ against MAXNZ, and LDR against both NPROB and MAXCRES. This is better than simply re-pointing the ENT_ names at one side, because that would hide which side a check really depends on. It would also leave the disagreement between the host's view and the solver's view unchecked. With the assertions, a mismatch stops the build instead of corrupting an argument array.

Two constants stay local because neither source describes them. ENT_MAXZOTOT, 32767, comes from the 16-bit NZOTOT header word of PAR1.DAT. ENT_WAIT_MS is a timing value, not an extent. The ZOTOTAL check still needs both bounds: total + 1 against MAXZENT, and total against ENT_MAXZOTOT.

Some edge details need care. The NLEVEL bound is NLEV - 1, as it was ENT_MAXLEV - 1. nzo_fits keeps its strict comparison, now against api::LDZ. The level-array indexing in level_data_finite passes ENT_MAXLEV as a leading dimension, so it must become the api level dimension or NLEV; the assertion makes those equal. In the store, STORE_MAXSV bounded the saved-column count. I will bound it by solver::MAXCOL instead, since the saved columns are columns of the same tableau. I still need to confirm that nothing relies on a smaller saved-column array. CPL is sized api::LDC × solver::MAXCOL, because its leading dimension mirrors the host's ACPL.

Every user of the removed names has to move: the limit checks, the slot-fit helper, stale_positions and the NSUB clamp in solve_handover, packtb and unpktb, and the store tests that size their work vectors. I should search for any remaining ENT_ or STORE_ extent names so none survive with a stale value. I also need to check the store header, which probably declares the STORE_ constants.

The assertions are the main test, and they run at compile time. Beyond that, boundary tests should pin the limits to the shared constants. NSUB equal to solver::NPROB should pass, while one more should stop with STOP_NSUB. NLEVEL equal to NLEV - 1 should pass, while NLEV should stop. NCROW equal to api::LDC should pass, while one more should give STOP_NCROW. NCOL at solver::MAXCOL should be accepted. packtb and unpktb should reject k above NPROB. If the old numbers equal the solver's, the sizes of EntryState and the host-visible limits should not change, and the existing runs should behave the same.